Today a map asked to show the rider's location never shows a dot on its own. Nothing feeds it a real position, so the location stays empty unless something sets it by hand. The map should follow the system's actual position when one is available. Tests and the tour should stay independent of the machine's position, and a recorded GPS log should be usable as the source.

At present `setShowsUserLocation` only flips `showsUser` and repaints. `userLocation` only changes when `setUserLocation` is called, so no position source ever drives the dot. I want the map to start Qt's positioning source when showing is turned on and to drop it when showing is turned off. A missing source should mean no dot and no message, and source errors should just mean there is no position yet. Tests and the tour must not depend on where the machine is. The test driver already saves and restores a camera switch for `ScannerView`, so I'll add a matching static on/off switch for `MapView` and have the test driver save and restore it the same way. The tour turns it off.

To test a real source deterministically, I'll let callers pick a Qt plugin by name with parameters, such as "nmea" with a file of recorded sentences. The choice is held in statics behind a mutex. Maps created afterwards pick it up when they start showing the location.

The header needs `<map>` for the parameter type. It also needs an accessor saying whether a source is running, so the test can check three things. The recorded coordinate should arrive. Hiding the location should release the source. With positioning off, nothing should start and nothing should be drawn.